When the simulator is started with a device and start image that cannot form a valid device model, the problem should come back as an ordinary error from Simulate. It should happen before any pty is opened or any device name and slave path are printed, so callers never see a line that cannot be served.

Today Simulate reads the start image into a plain string and passes it to TSimulator. The TSimulator constructor then builds model_ in its member initializer from options.Device and that string. A constructor has no way to hand back a TResult, so a model that cannot be built cannot become an error through the usual path. Worse, by the time the model is built the pty is already open and the name and slave path have been printed. I want model creation to be a fallible factory that returns a TResult, called right after the signalfd is set up and before TPtyDevice::Open. That matches how the signalfd, pty and publication errors are already returned early.

TSimulator should take a finished TDeviceModel by value and move it into model_. The header and the constructor definition change with it, and the OnNote hookup stays on the moved-in member. TDeviceModel probably needs to be movable. Any other callers that build TSimulator, probably tests, need a look. A test should check that a bad device/image pairing returns the model's error and prints nothing to stdout.